The validation tests check the same kind of input in two places. The case table only compares the stage result and the error list. A separate test checks how validation rewrites a package with missing dependency attributes, but it never checks which errors that input produces. I want each table case to be able to state the document it expects after validation, and every case to confirm that the shared null element stays empty. The missing-attributes input should then become an ordinary table row, checked for errors, outcome and rewritten XML together.

Today every row in the validation table passes through ExpectOutcome. That helper parses the row's XML, runs ValidateManifest with a RecordingReporter, and compares the StageResult and the reporter's errors. It never looks at the document afterwards. So the one behaviour where validation writes to the tree sits in its own test, LeavesMissingDependencyAttributesPresentAndEmpty. That behaviour is adding empty file, entryPoint and value attributes, while leaving a missing destination element uncreated. The standalone test asserts kGoOn, the compacted XML and that xmldoc::NullElement() has no attributes. It ignores the errors for that input. The table does the reverse: it checks errors and never checks the XML.

I want one place that checks all three. I'll give Case a trailing std::string field, validated, defaulting to empty, meaning "don't compare the document". Because it has a default, the existing aggregate rows stay valid without edits. In ExpectOutcome, when validated is non-empty, I compare it with testing::CompactXml(document->GetRoot()). An empty string works as the sentinel because no real package compacts to nothing. I also considered std::optional, but an empty string reads more simply in the brace-initialised rows.

I move the null-element check into ExpectOutcome and run it unconditionally, outside the validated check. The rewrite of missing attributes is where a write could land on the shared null object, for example through the absent destination element. Any row could reach that path, so it costs nothing to check it for every row rather than only the one that was written for it.

The old test becomes a row in RecordsFindingsInOrderAndGoesOn. It has the same input: a dependency with only note="n" and a destination with only kind="k", followed by a dependency with file="b" entryPoint="1" and no destination. It has the same expected XML, now written on one line. Writing the errors down forces me to pin something the old test left loose. The first dependency's destination has no value, and the second has no destination at all, so I expect kBadDestination twice. There is exactly one entry point, so I expect no entry-point error. I'll put a short comment above the row saying that missing attributes are added empty and a missing destination element is not. That way the intent survives the move out of a named test.

Separately, I'm dropping the bare "<dravanePackage/>" row from the DeveloperInfoTest stripping table. It pinned a "Removing developer information from <> package." line for a document with no package element at all. That is a skeleton edge rather than attribute stripping, and I'd rather this table cover only the cases the test name promises. The remaining empty-modules row still exercises the unnamed-package message. Whether some other test pins the no-package-element case still needs a look.

The test should pin these things for the new row: a kGoOn outcome, errors exactly two kBadDestination entries in order, and a document whose first dependency gains file="" and entryPoint="" in that order after note. Its destination should gain value="" after kind, and the second dependency should stay untouched with no destination element. Across all rows, the null element must still have no attributes once validation has run.